The main window keeps two hidden labels only to hold the "not available yet" and "login not available yet" messages. The messages should come straight from the translated texts, so that no invisible widgets sit in the form purely to carry strings.

Right now TSocMainForm builds two hidden QLabels, LabelNotAvailable and LabelLoginNotAvailable. NotAvailable() and the login-required branch of OpenProjectFile then read their text and pass it to ShowError. The labels have no visible role. Their text probably gets filled by whatever applies translations to the form, which ties the message to widget lookup. I'd rather call Text("NOT_AVAILABLE_YET") and Text("LOGIN_NOT_AVAILABLE_YET") directly and drop both members from the header. Keeping the labels and just setting their text is the other route the code suggests, but it keeps the indirection for no gain. I still need to check that both keys exist in the language resources, since otherwise the error would be empty.

The test LaterViewsAndCommandsSayTheyAreNotAvailable gets the expected string through findChild on LabelNotAvailable, and that would now return null. It should take the expected text from LangConv().GetText("NOT_AVAILABLE_YET") and keep asserting that it is non-empty. That covers a missing key. It should also keep checking that each later menu command shows exactly that message. Any other test that looks up LabelLoginNotAvailable would need the same change to use its key.